When a command in the main window fails, for example because a library record vanished while its row still shows, the error message appears only after the failure has travelled back up through the toolkit's own code, such as menu actions, list widget signals, timers, event filters and drag-and-drop. That code is not written to be unwound this way, so the window can be left in a bad state afterwards. A failing command, including one started from a picture button, should show its message once, leave no wait cursor behind, and leave the window ready for the next command.

Today the only place that catches a run-time error is `KivoApplication::notify`. It wraps `QApplication::notify` in a try block, turns a `RuntimeError` or `std::exception` into a description and shows it with `msgBox`. Every handler in `frmKivo` is connected straight to its signal: menu actions through the `item` helper in `createMenus`, the list boxes' `Click`, `itemDoubleClicked`, `StartDrag` and `OLEDragDrop`, the `m_releaseWait` timer, the running copy's `commandLineArrived`, and the calls made from `eventFilter` for key events and picture box clicks. A throw from any of them therefore unwinds through signal emission, widget internals and event filter dispatch before it reaches `notify`. Qt does not promise to survive that. Whatever it was doing around the call is cut short, and the handler's own cleanup may not run in the expected order. The new test checks that `QApplication::overrideCursor()` is null after a failing picture button command, which suggests that is one of the things that goes wrong. I still need to look at which handler sets that cursor.

The fix is to catch the error at the boundary where the toolkit hands control to our code, not at the outer event loop. I'll take the try/catch body out of `notify` into a static `KivoApplication::runCommand(const std::function<void()>&)`. It runs the command, and on failure shows the message and returns normally. `notify` then calls `QApplication::notify` through `runCommand` and keeps its result, returning true if the call threw, as it does now. That leaves one place that formats and shows the message.

In the window I want a small `asCommand(window, handler)` template. It deduces the handler's parameter pack and returns a lambda with exactly those parameters, which calls the member function inside `runCommand`. Because the lambda's arity follows the handler, Qt's functor connect still accepts it when a signal carries more arguments than the handler takes. I could put a try block in each handler instead, but that spreads catch logic across dozens of functions and is easy to forget for a new one. Wrapping at the connection keeps the rule in one spot. The `item` lambda in `createMenus` covers every menu entry at once. The combo box lambda and the two calls in `eventFilter` are already inline code, so there I call `runCommand` directly.

I'll leave some connections as they are: `objLibrary_MouseDown`, the two `OLEDragOver` handlers and `objStatusBar_Change`. They track state or answer a drag hover rather than carry out a user command, so they are probably not expected to fail. That deserves a check.

For edge cases, nesting is fine. An event comes through `notify`'s `runCommand`, and the handler is wrapped again inside it. The inner one catches first and returns normally, so the outer sees nothing and the message appears exactly once. The lambda inside `asCommand` captures its arguments by reference, but they are locals of the outer call and outlive the synchronous `runCommand`. `eventFilter` still falls through to `QMainWindow::eventFilter` after a caught failure, which matches the plain, non-throwing path.

The existing click test becomes a data-driven `failureOfACommandIsShown` with two rows: a click on the library row, and invoking `moveButton`. The setup selects a load-list row and a library row first, so the picture button has something to act on. The test then removes the record and runs the command. It should assert that exactly one message is shown, with the program title and an Ok button. It should also check that the window is still visible, that no override cursor is left, and that a following click on row 0 still works.